When Alt is released before the second key of an accelerator chord such as Alt+D or Alt+Left, which quick typists often do, the program behaves as if Alt alone had been pressed. The menu bar is armed, so the letters typed next go to the menu and not to the address field. A back navigation over http can also stall inside the menu loop until Esc is pressed. Both release orders should behave the same, as they do on Windows. The end-to-end tests also need a reliable way to send such chords to the program's window when other test programs may take the foreground.

The test helper PressKeys builds its INPUT array inline. It presses the keys in order and always releases the last key first, then sends the array to whatever window is in the foreground. That means a test can never reproduce Alt being let go before the letter, which is the exact order that triggers the bug. It also means events can land in another test's program if that program has taken the foreground. The fix itself goes in the message loop, where the Alt accelerator press is shown to DefWindowProcA before TranslateAcceleratorA consumes it. The tests, though, need helpers in this file that can produce both orders and aim at a specific window.

I'm splitting event construction out of PressKeys into ChordInputs. It takes a Release choice: LastKeyFirst, the default and the current behaviour, or InPressOrder. PressKeys then just sends what ChordInputs returns, so existing callers see no change. Returning the vector instead of sending it right away lets a test join several chords, such as A followed by B, into a single SendInput call.

TypeInto deals with the foreground problem. It tries up to 10 times to make the window foreground with SetForegroundWindow, sleeping 100 ms after each failed attempt. It returns false if the window never gets there. After sending, it checks the foreground again, so a steal that happens mid-send counts as failure instead of silently sending keystrokes to the wrong program. This still can't guarantee that every event reached the window, but the before-and-after check catches the common race. SendInput wants a non-const pointer, so TypeInto copies the events first. The tests should cover Alt+D with both release orders, checking that the next letters end up in the address field. They should also check that Alt+Left with Alt released first actually completes the http back load.